When a command fails with an error message that contains bytes that are not valid UTF-8, such as a file path with odd bytes, the frontend should still get a readable JSON error string. Each invalid byte should be replaced with the Unicode replacement character, and the rest of the text should stay intact.

Error texts from commands like install_cert_command often embed OS messages and file paths. Those can carry raw bytes such as 0xff 0xfe that are not valid UTF-8. The reply for a failed call is a JSON string (Answer{false, quoted text}), and JSON has to be valid UTF-8. So the error-reply path probably needs to sanitize the message before quoting it. Otherwise the result could be invalid JSON, a lost reply or a thrown exception. I want the error path in command_reply to replace each invalid byte with U+FFFD (EF BF BD) and keep everything else as it is. Dropping the bad bytes or failing the reply would hide which path was involved.

The test calls halvern::lib::reply_error directly with an InvokeCall and a RecordingReply. It checks that two consecutive invalid bytes turn into two replacement characters, one per byte and not one for the whole run. It also checks that the surrounding ASCII, including the "(os error 2)" suffix, is unchanged and that the answer is marked as not ok.